When a study has more identifiers than an Excel 97-2003 sheet can hold and the output is an .xls file, the HTML report says nothing about the cut. Its identifier-column table counts the conversion and the final matrix, but not how many identifiers actually land in the workbook. The report should add a row for the .xls workbook giving that count and the column limit behind it. Separately, running under a tight memory limit should always end with an exit status, never a signal, and any out-of-memory message should say which step failed.

Today `RunReport::prepare` fills the "Identifier columns" table with the conversion, the filters when they are active, and "the whole run (the final matrix)". It does not know about the output format. When `-o` names an .xls file and the matrix has more columns than `kExcel97MaxColumns`, the workbook keeps only the first columns. The report then overstates what the user gets. I plan to add a row only under two conditions: `excel_variant_for_file_name` says Excel97 and the matrix is wider than the limit. Its label states the limit and its value is `identifiers_of(kExcel97MaxColumns)`, so the same helper that turns matrix columns into identifier counts does the subtraction for the Sample and ID columns. Adding the row every time would clutter reports for .xlsx and CSV output, where nothing is cut.

For the test I need a study wide enough to pass the limit. A fixture of three samples with 300 identifiers each, all sharing the same P1..P300 names, gives a 300-identifier matrix. With 256 columns in the sheet, two go to Sample and ID, so the expected value is 254. I check the page with the existing Python report checker against an expected JSON table, the same way the other report tests do. I also pass `--decimal-separator ,`, which the new option checks have to accept as one character.

The second concern is memory. Matrix building already turns `bad_alloc` into `MemoryLimitError`, and it should go through `out_of_memory_message` so every such message has the same wording. The report's charts and the report writing can also allocate heavily, so I wrap them in `naming_memory_step` with a description. That way a failure there names the step and reports the sizes, rather than escaping as an unhelpful error or an abort.

The test for this runs the CLI under `ulimit -v` from 4000 KB to 30000 KB in 250 KB steps, with the same wide study and .xls plus report output. At the bottom of that range the dynamic loader may fail before main runs. Status 127 with "error while loading shared libraries" is acceptable and skipped. Every other run must exit with 0 or 1. Any "out of memory" output must contain "out of memory while " and "; this process may use ", which I expect the shared message helper to produce; that is worth confirming. A run without such a message must succeed. To keep the sweep meaningful, at least one limit has to produce an out-of-memory failure and at least one has to succeed. Otherwise the range no longer brackets the program's needs, and the test should say so rather than pass silently.

I force `LC_ALL=C` so the loader's message is in English. I use `exec` inside `sh -c` so the status is the program's own and not a wrapper's.